The in-memory dataset that feeds the remittance file writer is slow to read. The writer asks for a cell for nearly every field of every row, and each stored value today sits in its own heap block, so walking a large dataset jumps all over memory. The cost of reading cells should drop sharply for big datasets. Everything observable must stay as it is: null and empty values stay distinct, adding or removing columns keeps existing values, and lookups by name or index return the same text. Sizes past what the dataset can hold should fail with a clear error instead of misbehaving.

Right now `DataSetMemoria` keeps its cells in `valores_`, a row-major `std::vector<QString>`. Each value owns its own allocation, so a writer going through rows and fields touches one separate heap block per cell. The column-index `definir` moves a `QString` in by value, `linhas()` divides the vector size by the column count, and `valor()` copies the string out. Once filled, the dataset is only read, so these per-value allocations buy us nothing.

I want to replace it with two flat vectors. `celulas_` holds an eight-byte cell per slot: a `uint32_t` start offset and an `int32_t` length. `textos_` holds the characters of every value back to back, in the order they were set. A null value becomes length -1 with no characters, which keeps it apart from an empty value of length 0. A single `guardar` stores a value and a `texto` turns a cell back into a view. Adding and removing columns keep the same reshuffle loops but copy small cells instead of moving strings. `valor()` builds its `QString` from the view. A `celula(coluna)` helper for the current row returns null past the last row or outside the columns, so the cursor-based readers can hand out views without copying. Interning or a per-value small-string scheme would add complexity for no gain, because the data is written once. Replacing a value just leaves its old characters behind, and I'll document that.

There are two edge cases. Offsets are 32-bit, so `guardar` must throw `std::length_error` if one value or the running total goes over the limits. Views into `textos_` stop being valid when it grows, which is fine only because reading happens after filling; code that relies on a view outliving a field probably needs a look. Tests should cover null versus empty, a replaced value, values surviving column add and remove, and out-of-range reads returning null.